When the review window opens, a run should ask up to a sitting's worth of due items. Today the items whose lesson file cannot be found still take up places in that run before they are dropped. A moved or deleted lesson can therefore leave the run short, or even empty, while other items are still due. What is wanted is a run filled from the items that can actually be asked, with the gone ones still reported. The notes about left-out items should also become proper translatable sentences, because today they are pieced together from English word fragments.

Today Review asks the record for at most RunLength due items, a sitting's worth, and ReviewPlan::of turns every one it can into a prompt. It counts lessonGone when the lesson is not among those found, and itemGone when ReviewPrompt::of returns nothing. The cap is applied before any lesson is looked up. If many of the first due items belong to a lesson file that has been moved or deleted, they use up the cap and the run comes out short, though askable items lie beyond it. The fix is to ask the record for every due item (-1) and to apply the cap in ReviewPlan::of: a prompt goes in only while plan.prompts holds fewer than RunLength. I prefer this to asking the record for a larger fixed number, because there is no telling in advance how many items are gone. RunLength therefore has to move from Review's anonymous namespace to a place ReviewPlan can see, probably its header.

Once the cap is reached, the loop still runs to the end. That matters because lessonGone and itemGone should count every due item left out, not only those met before the run filled up. Prompts keep the order of the due list, so the first RunLength askable items are the ones asked.

The leftOut messages are built with arg() calls that splice in "item is"/"items are", "its"/"their" and "it"/"them", and no translator can work with that. I am replacing them with whole sentences through QCoreApplication::translate in a "ReviewPlan" context: one sentence for exactly one item and one for more, the latter with %1 for the count. The English wording stays as it is now, except that the sentence for one item from a lost lesson file ends "to review it" rather than "to review them". A test should build more than RunLength due items whose first entries have no lesson, and check that the plan still holds RunLength prompts and that the count of left-out items covers all of them. It should also check the singular and plural texts.